Today, a type-2 draw part whose grid data is unusable is skipped when the particle's draw units are created. This happens when the pattern record is missing, when the cells across, cells down or frames per cell is zero, or when the geometry mode is past 2. Such a part should still get its unit so it counts and behaves like any grid. It should simply draw nothing, and it must never divide by zero.

Right now DrawUnitType2 has a static Accepts check that DrawUnitClass carries as an accepts pointer. CreateDrawUnit returns null with stop cleared when that check fails, so the part is skipped entirely. Any unit built after it then sees a different sequence of draws than it would with a well-formed grid. I want the unit built in every case. So I'm dropping Accepts, the accepts member and the refusal in CreateDrawUnit, and leaving only construct in the class table. Inside the constructor, if the record is missing or any of DivU, DivV or AnmI is zero, I return early. That keeps the one-cell defaults, so the update divides only by 1, and leaves geometry null. A kUvType past kMirroredQuadrants also gets no geometry now, where before it fell back to a single quad. Mode 0 therefore needs its own case.

Draw has to bail out when geometry is null. Otherwise it would reserve vertex room that nothing fills. The geometry member gets a note that null means the unit draws nothing. The test should cover a well-formed grid alongside each faulty case: no record, each zero count, and mode 3. Each faulty grid should be built, draw nothing, take the same draws as the good grid so a unit built after it draws as expected, and return every block it took.